The auto-browse mode is tied to its Qt widgets. It holds the window pointer and raw pointers to the repeat-count and gap combo boxes, wires the combo box's signal itself, and sets the session status on entering and leaving. Because of that it cannot be tested without a GUI, and who owns status changes is unclear. I want auto-browse to read only the two choices it needs from its panel, to let the mode switcher handle status, and to report when browsing ends instead of leaving by itself. I also want the arrow keys to step to the previous or next sentence while browsing.

Right now AutoBrowseMode gets a BrowsePanel struct of QFrame and QComboBox pointers plus a QWidget window. In its constructor it connects cbRepeatTimes' activated signal to cbRepeatTimes_Click. enter() calls session_.SetStatus(StatusBrowse) and reads currentIndex()+1 for the repeat count. leave() sets StatusLesson. SetBrowseGap switches on cbBrowseGap->currentIndex(). At the end of the lesson BrowseStep asks "browse again?" using window_, and on "no" it calls leave() directly. That means the mode changes the session's status from inside its own playback callback, without going through whatever else has to happen when modes change.

I'll replace the struct with a small abstract BrowseChoices interface holding listedRepeatTimes() and gapChoice(), and keep only a const reference to it. The widget adapter turns the index into a count, so that +1 arithmetic leaves the mode. The combo connection moves to whoever owns the widgets. The session_.isLoading() guard in cbRepeatTimes_Click goes with it, so the caller probably has to keep that check; it still needs a look. askYesNo no longer takes a window, so MessageBoxes has to change as well. I could have kept the struct and faked widgets in tests, but that still pulls in QtWidgets and keeps the mode deciding layout-level details.

For status I'll take SetStatus out of enter() and leave(). At the end of the lesson the mode will emit finished() instead of calling leave(), and StudyModes connects that signal to switchTo(lessonStudy_). switchTo leaves the running mode, sets next.status(), then enters. Comparison and dictation lose their SetStatus calls the same way, so every mode has to rely on switchTo. One edge case: if finished were emitted while lesson study is already running, switchTo would do nothing, because it already returns early when next is the active mode.

I'll add step(direction), which returns the current sentence plus direction with onText false. StudyModes::stepSentence checks hasSentence, so steps past the first and last sentences are simply ignored. Tests should use a fake BrowseChoices and check three things. enter() takes the listed repeat count and plays the current sentence. Answering "no" at the end emits finished() and does not touch the status. step(±1) returns the neighbouring index.